The measuring call in start_playback, which checks whether --start-time lands at or past the end of playback, sits on one overlong line. This breaks the project's formatting rules and is hard to read. Tidy it up without changing behaviour.

start_playback measures the song with qm_song_measure_ex up to one frame past the start at least. It computes that limit inline as add_capped(from, std::max<uint64_t>(span, 1)), nested inside a condition that also checks m.ended and m.frames against from. That makes the line longer than the project probably allows. I could let the formatter wrap the call's arguments, but that splits the nested expression awkwardly across lines. A named const local, until, holding the end frame reads better. It also carries the meaning the comment above already describes.

Behaviour must not move. The same value is passed, computed once before the call, and the error text and the m.frames <= from test stay the same. No test should change because of this. The existing start-time tests just need to keep passing.